The command-line host always processes every frame of the input through a single plug-in instance. I want two things. First, a way to write only a chosen run of frames from a Y4M input, for example to try a setting on part of a long clip. Second, a way to spread frames across several plug-in processes so a software device uses the machine fully. Command lines that combine these with modes that write no frames should be refused with a clear reason.

Right now ParseOptions knows nothing about picking frames or running several jobs. Options holds no range or job count, and RunFrames always builds one RunningFilter and drives it through RunPipeline. I am adding `--frames FIRST:COUNT` and `--jobs N`. The range is split at the colon. The first number must be at least 0 and the count at least 1, checked with from_chars so trailing junk fails. The job count goes through the existing takeInteger with bounds from 1 to 64. Zero then means "not given" for both fields, so later checks can just test frameCount and jobs. Both options make sense only when frames are written, so I reject them together with --preview, --cube or --save-settings, each with its own message.

The test should cover both spellings: `--frames 0:1` as separate words and `--jobs=3` joined. It should also pin down each refusal: a range with no colon, a zero count, a negative first frame, a range with --preview, zero jobs, and jobs with --cube. The messages are matched by their start, so the longer explanations can change without breaking the test. RunFrames also needs to pass the range to the source and choose between one filter and the job runner, and that part still needs a look.